When a hook installed on the main window throws while handling a message, the exception escapes the window procedure and unwinds through the system's frames. It should stay on its own side. If this program sent the message itself, including by broadcast, it should get the error back after the send returns. Other windows should still receive the message, and a sender in another program should see the message as handled with 0.

At the moment Process calls a copy of Hook and returns true if the hook does. Nothing catches an exception, so a throwing hook unwinds out through the Win32 window procedure and past the system's frames, which it must not cross. My plan is to catch everything around the hook call, set message.Result to 0, and report the message as handled. The error then has to be either kept or reported. If this thread is inside its own Broadcast or SendToWindow, tracked by a counter of sends under way, and InSendMessage() is false, the message came from us. In that case I store the exception_ptr and rethrow it after SendMessageTimeoutA returns, so the other windows have already had the broadcast. Otherwise the message came from another thread or program, and the best I can do is print the error to stderr. Only the first own error is kept and later ones are printed, because nested sends could otherwise overwrite it. The counter has to wrap both send calls.

The test needs two instances. The sender's hook throws on a registered message, and the other's hook records LParam and sets Result 9. Broadcast should throw while the other instance still sees 1. A send from the other instance to the sender should return 0, and a send from the sender to the other should return 9.